Hovering a card in the hand is hard to read. The card grows a little and then slides out along the fan's radius, still tilted, so cards near the ends can end up partly off screen. Its words sit on a fixed fan radius rather than on the card's light panel, and at sizes that blur the 8-pixel font. Hover also drops out when the mouse follows the raised card. A hovered card should stand upright and large, wholly on screen, with sharp words on its panel. It should stay hovered while the mouse is on it. Cards the hero cannot pay for should look greyed.

Right now `layoutHand` handles hover in two branches. A resting card gets `kRestScale`, text size 10, a position on the fan circle, and text placed separately at `kTextRadius` along the same angle. A hovered card gets `kHoverScale` 1.6 and text size 12. It keeps its fan rotation and moves by `kRiseSpeed * dt` along its radius for as long as its y is at or above `kRiseLimit`. Hover itself comes from the sprite's current global bounds, plus a check for whether card i+1 or i+2 was hovered. That check reads last frame's flags and only looks two cards to the right.

Several problems follow from this. A card tilted by up to half of `kFanSpread` slides out diagonally, so at the ends of the fan it can leave the screen. The text and the card are positioned separately: the words follow a radius, not the card face, so they do not sit on the light panel, and that gets worse once the card has moved. Text sizes 10 and 12 are not whole multiples of the pixel font's 8-pixel size, which is why the strokes blur. And because hover is tested against the moving sprite, the state depends on where the animation happens to be.

I want to compute poses, not animate moves. A small pose struct holds position, rotation and scale. `restPose` does the fan math the old code already did. `hoverPose` takes the rest x and clamps it so that half the scaled card width, plus a few pixels, fits within the 1920-wide screen. It sets rotation to 0 and scale to 2.4, and puts the card's foot `kHoverBottomMargin` above the bottom of the 1080 screen. One transform built from a pose then places the sprite, the contour, the words (at the panel centre in card pixels) and the arrow start (at the picture centre, so the arrow still comes from a visible part of a resting card). Text sizes become 8 and 16. The text origin and position are rounded so glyphs land on whole pixels. Since nothing moves over time any more, the card returns exactly to its rest pose when the mouse leaves.

Hit testing goes against the rest poses, not the live sprites. The rightmost card whose rest bounds contain the mouse wins, because cards further right lie on top. If none does, a card that is already hovered stays hovered while the mouse is on its raised sprite. That is what lets the mouse move up onto the enlarged card. `poseBounds` uses `transformRect`, which gives an axis-aligned box around the rotated card. That is a bit generous near the corners, but the rightmost-wins rule decides where cards overlap.

For greying, the hand gets a `payable` flag, presumably set by the owner from its remaining action points. When it is 0, `poseCard` tints the sprite and darkens the text. The old `contains` helper goes away. `createCard` builds its face rect through a new `cardFaceArea`, and that function, `formatCardText`, `deckCardKind` and `dropSelectedCard` become public. The fight scene is replacing its sheet overview with a deck view, which probably needs them. The call sites still need a look.

Tests should check hovering at places 0, 2 and 4. The hovered card should have rotation 0 and bounds inside 1920×1080, a width of at least 300, text size of at least 16, and black text. Its words, mapped back into card pixels, should fall within the light panel at 10..118 by 106..158. It should stay hovered when the mouse moves onto the raised card. Afterwards it should return to its exact rest position and angle, with its words still on the panel. A separate test should check that a hero with no action point left gets greyed cards.